Clicking or right-click saving a file link whose file name really contains a "+" (say "C++ Guide.pdf") fails. The link decoding always turns "+" into a space, so the program looks for a file that does not exist. Links to local files should reach the file on disk whether the "+" means a space or a literal plus. Every other part of decoding, error reporting included, should behave as it does now.

Today PercentDecode treats every "+" as a space, as form encoding does. DecodeLinkText wraps it for links and inherits that, so a file:// link to "C++ Guide.pdf" decodes to "C   Guide.pdf". The link router and the save-as command then both miss the file. I can't simply stop converting "+". Plenty of links really do use "+" for a space, and nothing in the string says which reading is meant. So callers need to decode a second time with the plus kept, then choose whichever path exists. That means giving PercentDecode and DecodeLinkText a parameter that says what a "+" becomes. It should default to a space so existing callers are unaffected. I'll add a small enum for it rather than a bare bool, so call sites read clearly.

The second reading must differ only at the "+" positions. Doubled "%", "%2B", truncation at a NUL, and both exception kinds (EConvertError for non-hex digits, EWebBrokerException for a cut-short escape) must act exactly as in the first reading. Tests should pin all of that down, plus one UTF-8 recovery case through DecodeLinkText with the plus kept. On the caller side, the router and the save command decode the kept reading only when the link holds a "+", and choose between the two readings based on which one exists.